Zero-length copies through the byte reader and writer should be harmless even when the pointer passed in is null. Today such a call still reaches memcpy or memset (reader) or the append helper (writer) with a null pointer. A zero-byte copy should simply do nothing. It should also report the reader's current state.

Right now ByteReader::bytes calls take(n) even when n is 0. On failure it then memsets dst, and on success it memcpys into dst. Passing a null pointer to memcpy or memset is undefined even with a zero length, so callers that pass an empty buffer (data() of an empty container can be null) are on shaky ground. ByteWriter::bytes casts p and hands it to append with no guard, and what append does with a null pointer and zero length probably still needs a look. The simplest fix is an early exit at the top of each method. The reader returns m_ok without touching dst, so a prior failure is still reported. The writer skips append when n is zero. I prefer this to patching take or append, because those helpers serve other callers.

A test should check that r.bytes(nullptr, 0) returns true on a healthy reader and consumes nothing, so the next u8 still reads the first byte. It should also check that w.bytes(nullptr, 0) leaves the writer's size at zero.